A long handler that calls DoEvents, such as the catalogue search on the selection screen, gives the user no way to stop it. It also leaves every window and control open to input, so clicks elsewhere, closing the window or activating another form can break in while it runs. The user should be able to stop such a handler with one control or Esc, and nothing else should respond until it finishes.

Right now App::BlockedByModal only checks whether a modal form sits in front of the given form in zOrder_. Control::CanReceiveUserInput relies on it, and so does Form::Close. UserActivated does not check for blocking at all. So while a handler pumps events, every other control and window still takes the user's clicks. I want a scoped guard, a class whose constructor takes the one live control, with the App recording that control in a private inputOnly_ it can reach as a friend. BlockedByModal then also returns true for any form other than the live control's form. CanReceiveUserInput additionally requires that the control be the live one when a limit is set. UserActivated refuses blocked forms. Form::Close refuses while a limit is set, even for the live form.

Gating input alone would leave everything looking clickable. So the guard disables the other visible enabled forms and the live form's other focusable enabled controls, and records which ones it touched. On destruction it re-enables only those, and skips forms no longer loaded. It re-enables nothing if the app has ended. It focuses the live control when it can, and Esc keeps working through the Cancel button. Nesting is not supported. A test should check that clicks on other windows and controls do nothing, and that Close and activation are refused. It should also check that Esc reaches the stop button, and that everything is enabled and responsive once the guard ends.